On the payment desk, a visit where nothing has been paid currently shows "SMS Ke Ortu" and "Print + SMS" as disabled. We want them left clickable, doing nothing at all for an unpaid visit: no notice to the parents, no receipt, no extra message.

The current test looks up a student, here "S001" named "Ahmad Fauzi", expects exactly one dialog message, and then asserts that "SMS Ke Ortu" and "Print + SMS" are disabled. The desk is moving away from disabling these buttons. So greyed-out state is no longer the thing to test. The thing that matters is that clicking them with nothing paid sends no notice, prints no receipt and raises no dialog.

I'll replace the two isEnabled checks with clicks on both buttons. Then I re-check that c.dialogs.messages.size() is still 1, so neither click added a message, and I'll add a short comment saying why. The desk code probably needs a guard on "nothing paid in this visit" in both handlers, and that still needs a look. A stronger test would also confirm that no SMS row or print job appears. The message count is the observable I can pin down here.